The comments in the form-printing code that fills each row (the data handler and its helpers for the cells, the opinion wording and the line wrapping) label their parts as "Step 1" to "Step 7", with a "5a", a "5b" and a "Steps 3 and 5b". Those numbers match no list a reader can find, and they do not follow the order in which the code runs. The comments should say what each part does, without the numbering, and keep every remark they make about behaviour. The code's behaviour must stay exactly as it is.

Right now each piece of the row-filling code carries a step number. The margins in qrVDMQNeedData are "Step 1". fillCells is "Step 2". The template and effective year-month block is "Step 4", and the opinion block is "Step 5". templateOpinion is "Step 5a" and fixedOpinion is "Steps 3 and 5b". wrapOpinion is "Step 6", and the print date and issuing body are "Step 7". Read from the top of qrVDMQNeedData, the order runs 1, 2, 4, 5, 6, 7. Step 3 only turns up inside fixedOpinion, which is reached through the 5b branch after step 4 has already run. Someone following the numbers would look for a step 3 between the cells and the template and not find it.

The problem is that the numbers point to a sequence the reader cannot find in this code. They also no longer line up with how the work is split into functions. templateOpinion and fixedOpinion are the two branches of one if, chosen by whether the trimmed template is empty. A comment that says what a block produces, such as "the opinion in the fixed wording, for a row without a template", tells the reader more than a number does.

One option is to renumber the comments so they run in order. I don't want that. fixedOpinion really does two things at once: promotion or lowering from the post grades, and the 10% part and monthly change from the post salaries. No single number describes it well, and any numbering would go stale again the next time a block moves or a helper is split out. Describing each part by what it does stays correct as the code changes.

Everything of substance in the old comments has to stay. That covers the remark that a failing read leaves the later labels untouched, and that the cells are filled "in this order". It covers the margins being in the engine's preparation units, tenths of a millimetre, and the effective year-month being the month after the present appointment, with a bad year-month stopping both branches. It covers templateOpinion applying each placeholder to the text the earlier ones left. It also covers the wrap rules: the first line is 4 bytes narrower, the fourth takes whatever is left, and a cut never splits a character. I'll reword only the opening of each comment and leave these sentences as they are, or close to it.

Nothing else in the code needs to change. No identifier, statement or call order changes, so fillCells, the two opinion builders, wrapOpinion and the date block behave exactly as before. The PDF writer work on compression levels and heap thresholds happening at the same time is a separate matter and does not touch these comments. I should still search the project for any other place that cites these step numbers, such as notes or test comments. If some exist, they would have to change as well, or the reference would no longer lead anywhere.

No new test applies, because there is no behaviour to pin down. The existing tests for the form output should pass unchanged. The one thing to check is that the build is untouched, meaning none of the comment edits accidentally changes code next to it.